The numeric edit field only works with the system clipboard through Ctrl+C, Ctrl+X and the paste shortcut. Two conventions users expect are missing. The classic keys do nothing: Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut. On X11 the field also ignores the primary selection: selecting text there does not offer it to other programs, and a middle click does not paste it. The field should take part in both conventions like other text fields. Where the platform has no selection, nothing should change, and the regular clipboard must never be overwritten by a selection.

Today `TQtClipboard` always talks to `QGuiApplication::clipboard()` in its default mode, and the widget holds one instance in `clipboard_`, which the model uses for `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`. `HandleKey` maps Ctrl+C to copy and Ctrl+X to cut. Backspace and Delete share one case that does `OneCharDelete` only with no modifiers, so Shift+Delete falls through unhandled. Insert is not handled at all. Mouse handling only focuses the widget on a left, right or middle press, and then deals with the left button.

For the selection I want a second clipboard object rather than new model API. I'll give `TQtClipboard` a `QClipboard::Mode` and keep a `selection_` instance next to `clipboard_`. The model already knows how to copy its selection to a `TClipboardText` and how to paste from one. So the cheapest correct move is to point the model at `selection_` with `SetClipboard`, do the copy or paste, and then point it back at `clipboard_`. Adding a second clipboard pointer and parallel methods to the model would duplicate its copy and paste logic. Restoring straight afterwards matters. If I forget, a later Ctrl+C would silently go to the selection.

Platforms without a selection need care. Qt only has a real selection where `supportsSelection()` is true, so the object checks that each time. Without it, it reports no text, returns an empty string and drops writes. Callers then need no platform checks, and a middle click on Windows just pastes nothing. A middle click pastes only when `model_.ReadOnly` is false. It happens after the focus change, and before the early return for non-left buttons.

The selection should be offered whenever the user makes one. I'll add `OfferSelection`, which returns at once when `model_.Selected()` is false, so an empty selection never clears what another program offers. Otherwise it copies through `selection_`. It runs after any key that `HandleKey` accepted, since Shift+arrows or select-all may have made a selection. It also runs after the double-click `SelectAll` and after the drag `SelectAll` in `mouseMoveEvent`. Running after every handled key re-offers an unchanged selection, but that write is harmless.

For the keys, Ctrl+Insert goes with the copy case next to Ctrl+C. When Ctrl is not held it breaks instead of returning, so Shift+Insert can reach the later switch. There it pastes, beside Ctrl+X, probably in the part reached only when the field is editable; I should confirm that. Delete gets its own case. With Shift it cuts. With no modifiers it still does `OneCharDelete`, as Backspace keeps doing. The companion vertical edit, `TTateEdit`, gets the same keys, copies its whole text to the selection too, and pastes the selection at the caret on a middle click through a new `InsertAtCaret`. That one gets a model test for the one-line filtering and for refusal when read-only.

Tests should fix the key mapping with fake clipboards. Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, and plain Delete still deletes one character. Another test should check that offering a selection writes only to the selection object and leaves the main clipboard alone. A last one should check that after a selection paste, the next ordinary paste reads the main clipboard again, which proves the swap is restored. The no-selection path of `TQtClipboard` is platform-bound, so it probably needs a manual check on Windows or macOS rather than a unit test.